When the wallpaper calendar shows more than one month, only the first month gets its event and holiday days marked. The later months show no marks, even when the user's calendar files have events or holidays in them. A holiday that starts in one month and ends in the next also stops at the month boundary. Every month drawn on the wallpaper should mark the days that events and holidays touch, for one, two or three months. The agenda should stay exactly as it is today. Without this, the extra months give a wrong picture of the user's schedule.

Right now `calendarDaysFor` builds its window as `first`, the first of `monthShown`, to `last = first.addMonths(1).addDays(-1)`. So it only collects event days and holidays inside that single month. `calendarDaysOf` reads sources from the start of today's month up to the later of `monthStart.addMonths(1)` and the agenda horizon, `today.addDays(std::max(agendaDays, 1) + 1)`. Events in a second or third month are therefore never read unless the agenda horizon happens to reach them. Even when they are read, they are clipped by `last`. The layout knows how many months it draws, but neither function is told.

My plan is to pass a month count through both functions and widen both windows by it, clamping with `std::max(months, 1)` so a zero or negative value still behaves as one month. I'll give the new parameter a default of 1 in the header so other callers keep today's behaviour. I could instead call the functions once per month and merge the results. That would read the sources several times, though, and it would split the agenda logic, when the agenda should stay keyed to `now` alone. Widening the range keeps one read and one pass.

The callers that matter are `addUserDays`, which should pass `context.calendar.layout.months`, and `EventWatch::check`, which should capture `Config.months` on the record's thread along with `agendaDays` before starting the background read. If the watcher and the composer disagree on the month count, the change detection would probably compare different day sets, so both need it. The header comments should also say that the months after `monthShown` are covered.

The test should use `now` in mid-March with a cross-month holiday from March 29 to April 1. It should check that one month clips the holiday at March 31 and that two months include April 1 and an April event. With three months, an event starting at 23:00 on May 31 and running past midnight into June should mark May 31, while a June event stays out. With the agenda set to Titles and 7 days, the agenda should stay empty in every case. I'll also read a file with a mid-May all-day event through `calendarDaysOf`. With two months the read window misses it, and with three it shows.